Test helpers read a process's CPU time from /proc/<pid>/stat in more than one place, each with its own hand-written field parsing. The same goes for the refresh trailer constant. There should be one shared way for tests to ask a running pty program how much CPU it has used, so the copies cannot drift apart.

Right now this header has its own inline cpu_ticks(pid). It takes the text after the last ')' in /proc/<pid>/stat and adds up token indices 11 and 12, which are utime and stime. Another test file has cputicks(pid), which does the same job with separate loop bounds and returns a long. It also skips the npos check, so a missing ')' would make the offset wrap around and parsing start from the second character. Both wait_idle and a burn-in test pass run.pid() to the local helper. I'd rather put the measurement on PtyRun itself as run.cpu_ticks(). Every caller already holds the run, and one parser removes the chance that the two field offsets disagree. wait_idle stays as it is: it samples, pumps output for 500 ms, and reports idle when the tick count has not moved, giving up at timeout_ms. The method probably needs to keep returning -1 when the stat file can't be parsed. The other test has to move to long long. A test should check that an idle finished screen uses no more than 3 ticks over its window.

Separately, refresh_trailer is defined in one source file, and that file includes testterm.h. Code that needs the trailer should use a single shared REFRESH_TAIL name instead. Where that name is declared still needs a look.